When a GUI sends a move command and then "force" before or during the engine's thinking, the engine still plays its search result. This desynchronizes the game with the GUI. The engine should play nothing once "force" has arrived, whether it is queued ahead of the search or comes in while the engine is thinking.

Today EngineMove computes a time budget, searches, and returns the move unless analyze_mode is 1. A "force" that arrives during the search is handled only by whatever the search does on input, probably stopping it. Then the move is returned and played as though the engine were still on move. A "force" already sitting in the input behind the current command would likewise stop the search at once, and the engine would play a half-baked move. I check the input before searching with LineWaiting from front_end/input.h. I also treat force_mode == 1 after the search like analysis, returning 0.

I want both checks. The pre-check avoids a pointless search and budget computation. The post-check covers the "force" that comes in mid-search. I still need to confirm that force_mode is set when "force" is read during the search, and that LineWaiting only peeks and does not consume the line, so the command loop still applies it. Tests should send "go" followed by "force" both queued and delayed, and assert that no move is output.